A card can be read twice when an insertion is still queued while the connector dispatches another insertion. If the queued insertion connects, the connector then raises its own activation, and the card gets handled again. Each insertion should produce exactly one read.

Right now OnCardEvent calls DrainQueue synchronously, both after handling an activation that arrives straight from the connector and after pushing an arrived event onto queue_. DrainQueue loops while phase_ is Watching and the queue is not empty, and it handles queued events inline. That means it runs inside the connector's dispatch of an insertion. If a queued insertion connects there, the connector follows up with the activation that belongs to the insertion it was dispatching. The activation is then treated as belonging to the insertion that just connected, so the same card is read a second time.

Rather than trying to tell the two activations apart, I want the drain to run outside the connector's callback. I'll have both call sites in OnCardEvent schedule a posted drain. I'll also put a comment on DrainQueue saying it must only run from a posted call. ScheduleDrain needs adding and should probably coalesce repeated requests. A test should queue an insertion, dispatch another insertion whose handler connects, and assert only one read per card.